In the per-frame subtree update, a node that has its own collision boxes still makes a separate call to build its collision bounds. For nodes that also have children, those bounds are then written a second time after the children are merged. Nodes with collision boxes should get their collision bounds computed in the same in-register pass as the rest of the bounds work, and written once. The resulting collision bounds must be exactly what they are today, for nodes with and without children and with one box or several.

Today UpdateSubtree keeps the node's bounds and collision bounds as Min/Max lanes in registers while it walks the children, and writes them out once at the end. Collision boxes are the exception. When CollisionBoxes is not empty, the function calls CollisionBounds.FromBoxes, which writes Min, Max and the centre and half extents. It then loads Min and Max back into lanes. If the node has children, SetMinMaxAndCentre writes CollisionBounds again at the end. So these nodes pay for an out-of-line call, a store and reload, and a double write.

I'll do the FromBoxes work in lanes instead. I start collisionMin and collisionMax from the front box's Min and Max and widen them with _mm_min_ps and _mm_max_ps over every box, which matches the existing comment that these behave as D3DXVec3Minimize and Maximize do. I should still check FromBoxes itself to confirm that seeding from the first box gives the same result; the comment describes it that way. Visiting the front box a second time in the loop is harmless. I'd rather keep one loop than build the iteration around skipping it.

The subtle part is the final write. The store at the end currently runs only when childCount is greater than 0. That was fine while FromBoxes had already filled CollisionBounds for leaves. Now a leaf with collision boxes would keep stale bounds, so the condition has to include the has-collision case. A node with neither boxes nor children still gets the default CPBoundingBox from the early branch and is not written again. A test should compare CollisionBounds, including centre and half extents, against FromBoxes in four cases: a leaf with one box, a leaf with several boxes, a node with boxes and children, and a node with children only. It should also check that a bare leaf keeps default bounds.